When a step switch is on, its stepped twin control stays on screen even where its knob is not offered, such as in the compact layout or for a mono input where the link controls are hidden. Because the twin sits over the knob's place and takes the mouse, it leaves a stray, grabbable control there. Twins should appear only where their knob is visible. Also, a knob's value text (where "OFF" is a step name) should refresh as soon as its step switch moves.

At present the timer loop over twins() looks only at stepSwitch->getToggleState(). It shows the twin, sets stepModeFlag to 1 and calls followKnob when the switch is on, and hides the twin and clears the flag when it is off. It never checks whether the knob itself is visible. The layout code in checkBackgroundImg also makes linkStepSldr visible for stereo and not compact, separately from its switch. That is probably how twins and knobs fall out of step. I'll move the twin logic into one function, showTwinsWhereWanted, that both the timer and checkBackgroundImg call. Then a layout or channel change is settled right away instead of on the next tick, and checkBackgroundImg no longer sets linkStepSldr's visibility itself.

The rule becomes wanted = switch on && knob->isVisible(). I'm separating stepModeFlag from twin visibility. The flag follows the switch even while the knob is hidden. Whenever it changes I call updateText and repaint on the knob, so the text is right once the knob comes back. A twin that becomes wanted again still needs followKnob before it is shown, because the knob may have moved with the layout. A test should cover several cases. Twins stay hidden in compact mode and for a mono input with the switch on. They come back, placed over their knob, when the layout returns. Toggling a switch refreshes the knob's text, even while the knob is hidden.